The synthetic camera draws a fresh test pattern for every frame. At large sizes each drawing costs milliseconds of processor time, so on a busy machine the camera falls behind and skips frames. Tests then see frames as lost when the real cause is a slow streaming thread. The synthetic camera should keep its nominal rate. Any delay should show up as lag, with every frame still numbered and timed, and never as missing frames.

Today the synthetic branch of CaptureFilter::makeElement builds a live videotestsrc, which renders the pattern anew for every frame. That rendering is the cost that lets the source fall behind under load. The new tests for the grabber's short queue (no frames lost while the window thread stalls for 100 ms, events spaced one 40 ms frame apart to within 5 ms) need a camera that does not drop frames on its own. I could try making videotestsrc cheaper with a simpler pattern, but the drawing would still scale with picture size. Instead I set num-buffers to 1 on videotestsrc so the picture is drawn once. I then put imagefreeze after it to repeat that buffer at the caps' framerate, and end the chain with clocksync so the pipeline clock paces output. A frame that comes out late still leaves with its own timestamp and offset rather than being dropped, so a late thread shows only as lag.

The MJPG path places imagefreeze before the raw I420 capsfilter and jpegenc. The capsfilter then probably fixes the framerate imagefreeze produces, and clocksync comes after the final filter. I need to check that clocksync syncs by default, and that imagefreeze honours the negotiated rate. imagefreeze also needs a TSan suppression alongside the other GStreamer libraries. Tests should pin down regular 40 ms spacing and zero overwritten or never-delivered frames for a briefly stalled consumer.